The packet framer drops every byte that a rejected frame swallowed, so a noise 0xAA can hide real packets that follow it. It should rescan those bytes, as gpsd does, and find them. The fuzz harness must keep agreeing with the new framer, so that byte-wise and chunked feeding can still be compared.

This harness feeds input two ways. byteWise calls pushByte once per byte and takes at most one packet per byte. twoReads loops on pushBytes and aborts when it returns 0 or more than is left. Once the framer discards only the false sync byte and re-feeds the rest, one input byte can release several packets. The extra ones wait for next(), or for later bytes. If byteWise keeps taking only one, it probably drifts from the bulk path and reports a false mismatch, and any packets still queued at the end are lost. So byteWise has to keep calling next() until it returns false.

pushBytes can now also hand out a packet from rescanned bytes before it takes any new byte, returning 0 with completed set. The abort must allow that case and still fire on 0 without completed, since that would loop forever. The check for a count beyond what is left stays. The fuzz should then pin down that both paths, at any split point, give the same packets and the same dropped-header and bad-checksum counts.